The window can now tell when a shown report is out of date, and for large runs it checks the folders beyond the watch limit by comparing their modification times each time the window is activated. We have no figure for how long that comparison takes on a run over thousands of folders. A benchmark should record it at large folder counts, with nothing changed on disk, so we can see whether activating the window stays quick. Like the rest of this file, it reports figures only and neither passes nor fails.

This file already times the costly parts of working with a large report, for example `BM_NextProblem`, and reports figures without judging them. The new freshness checking in `runs/report_freshness.h` splits a run's folders with `PlanFolderWatch`: some are watched, and the rest go into `plan.compared`. The window records those folders in a `FolderTimes` and asks `FirstChanged` on activation, which costs one stat per folder. That cost grows with the run, so I want it measured at sizes well past anything the watcher handles, which is why I use 5000 and 20000 folders.

I make real directories so that the stat calls touch the filesystem. `Scratch().Write` gives me unique paths; I remove the file it writes and create a directory in its place. The count goes into each name so the two sizes never collide. The window reads times through `QFileInfo`, but here I pass a plain `stat` reading `st_mtim` to millisecond resolution. That keeps Qt out of the benchmark while doing the same work, and `<sys/stat.h>` becomes the only new include besides the freshness header. `st_mtim` is probably not portable beyond Linux-like systems, and that still needs a look.

Nothing changes between the snapshot and the loop. That makes `FirstChanged` walk every compared folder, which is the worst case and the common one. I go through `PlanFolderWatch` rather than comparing all the folders, so the figure matches what the window actually does, and a `compared` counter shows how many folders that was. Results are in milliseconds, and the directories are removed afterwards.